Decoding GIF pictures goes wrong in two cases. A GIF whose header version is anything other than 87a or 89a is not decoded at all. A GIF whose first frame is smaller than its logical screen, or placed at an offset within it, comes back at the full screen size, with the frame drawn inside it. Callers that take single frames cut out of animations need the frame alone, at its own size, so that it keeps its place when they lay it out.

Today decode hands the raw bytes straight to QImageReader. The reader identifies a GIF by its version string, so an unusual version probably never gets reported as "gif" and falls out at the format check. I patch the header to "89a" whenever the data starts with "GIF" and the next three bytes are neither "87a" nor "89a". I check for at least six bytes first. Because the buffer comes from QByteArray::fromRawData, replace copies before writing, and the caller's memory stays untouched.

For the frame size, Qt composes the first frame onto the whole logical screen and returns an image of the screen's size. Qt does not tell me where the frame sits. So I read the GIF's own structure through a small readGifLayout helper in its own header, which gives the frame rectangle. Then I crop the decoded image to that rectangle. I cannot trust QImageReader::size or a currentImageRect, because those describe the screen or depend on the plugin. If the layout cannot be read, or the frame does not fit inside the decoded image, I return 0 rather than crop something wrong. The kMaxPixels check still looks at the reader's size, which is the screen size, so it stays at least as strict.

The transparency tracking runs after the crop on the cropped image, so its mask should match the frame's pixels, but that still needs a look. Tests should cover a GIF with a non-standard version that now decodes, a frame at an offset inside a larger screen that comes back at the frame's width and height with the right pixels, a frame extending past the screen that is rejected, and BMP and JPEG behaving as before.